The comma-locale tests prove the locale is in force by calling `plat::FloatToStrGeneral(3.5)` and expecting "3,5". If that helper starts writing a point no matter what the locale says, these tests fail for the wrong reason. The probe should check the C library's formatting directly, so the tests stay valid.

In `RepositorioSqlServer.NumerosComPontoEmLocaleComVirgula`, the guard after `fakes::LocaleComVirgula` asserts `plat::FloatToStrGeneral(3.5) == "3,5"`. That makes the project's own formatter act as the thermometer for the C locale. The same pattern appears in `ProgramStart.NumbersKeepTheirPointUnderACommaLocale`. There, after `ui::PrepararAplicacao`, the test expects `FloatToStrGeneral` to give "3.5". So the helper is meant to produce a point; using it to prove a comma locale is backwards. If it is ever made independent of the locale, the guard breaks. I will probe with `std::snprintf` and "%.1f" into a small buffer, then check it with `ASSERT_STREQ`. That reads exactly what the C runtime does under the active locale.

The new probe needs `<cstdio>` in each file that uses it. In the program-start test, I also want to probe after `PrepararAplicacao` and expect "3.5". That pins down that the locale itself is reset, not only that our helper ignores it. The skip when no pt_BR locale exists stays as it is.